Loading an existing vector index on startup decodes every entry into memory and only then copies each one into the live index. For a large file this briefly holds the whole file's entries twice, so peak memory roughly doubles. Loading should fill the index as the file is read, while still giving the same result as today.

Right now `IndexReader::read` collects every member into a vector of optional `VectorItem`s, keyed by first appearance so that a repeated key keeps its last value. It then returns a `DecodedVectorIndex`. The queue's load function builds a `VectorIndex` from those entries and clears each one after inserting it. Even so, all the decoded vectors exist at once beside the growing index. I want a second `decodeVectorIndex` overload that takes a sink with two callbacks. `entry` gets each well-formed member, and `dropped` gets the key of a malformed or non-object member so the caller can remove an earlier value under that key. The reader reuses one `VectorItem` for every member, so the callback must copy what it keeps. The old overload stays and rebuilds its ordered members on top of the sink.

There are edge cases. A later malformed member must erase an earlier good one, because the old code overwrote it with an empty optional. If any top-level member isn't an object, or the document isn't an object, the old code yielded no entries. So I return an `allObjects` flag, and the loader has to clear what it already inserted when the flag is false. An error also discards the partly filled index. Tests should pin down duplicate-key replacement, drop-after-entry, and the non-object case giving an empty index.